The client, alarm-source and redundancy receive threads each carry their own copy of the same loop: fill a buffer from the socket, split it into frames, dispatch each frame, and keep any partial frame for the next read. The copies already differ in small ways, and a framing fix has to be made three times. The client connection thread should use the one shared way of reading frames, while keeping its current behaviour and log messages: the same buffer and payload limits, and the same handling of oversized packets and closed sockets.

Today ClientConnectionThread allocates a kClientReceiveBuffer-sized vector. It receives at most kClientReceiveBuffer - 1 - used bytes at a time, runs net::NextFrame over the data until it reports Incomplete, and passes each frame to HandleClientPacket. It then memmoves the leftover bytes to the front. A TooLarge status logs "Packet size error receiving from …" and ends the loop. A failed or zero-length receive logs "Closing client socket (…)", but only while AlarmThreadsRunning(). The source and redundancy threads do the same work, and I am moving all three onto one helper, net::ReadFrames, in frame_reader.h.

For the client I pass the socket, kClientReceiveBuffer and kClientMaxPayload. The lambda forwards to HandleClientPacket and always returns true, because client packets have never ended the connection. I then branch on the returned ReadEnd. TooLarge keeps its size-error log. Any other end logs the close message under the same AlarmThreadsRunning() guard. I pass no silence timeout here, so the Silent result should probably not arise, and Refused cannot arise because the lambda never refuses. The locked cleanup that follows the loop stays as it is. I need to confirm that the helper reads at most size minus one bytes, as the old client loop did. The redundancy caller's kReceiveBuffer + 1 suggests it does, but that needs a look.

A test should cover these cases: a frame split across two receives; several frames arriving in one receive; an oversized length header that ends the thread with only the size-error log; and an orderly peer close that logs the close message only while alarm threads are running.